The code that lists a zip archive's member names exists twice. The data archive has a private copy behind ShowFileAt with a 256-byte name buffer, and the show-files gathering has another with a 512-byte buffer. Both open the archive the same way. There should be a single member listing next to the zip opening code, used by everyone. The now-redundant ShowFileAt identity check should go. A FIFO named as the archive must still yield no members without waiting.

Today the data archive module carries ShowFileAt plus its own anonymous-namespace MemberNames and SameFile helpers. The show-files module, which gathers the show's files for writers to check against, has a second MemberNames. Both loop unzGoToFirstFile/unzGoToNextFile over an OpenZip handle, but with different buffer sizes (256 vs 512), so long member names could be handled differently in the two places. GatherShowFiles looks like the path writers now rely on, so ShowFileAt is probably dead weight, though I still need to check for remaining callers before deleting it. Rather than make the data archive export its copy, I'll put one listing function beside OpenZip in the zip-opening header. That is the lowest common layer both modules already depend on. I'll keep the 512 buffer, open through OpenZip so FIFOs and non-regular files are refused without blocking, and return an empty list when there is no archive. show_files then drops its direct unzip include and calls the shared function. The data archive header loses the ShowFileAt declaration and its comment.

In the data archive test, the FIFO case currently asserts that ShowFileAt still answers. I'll replace that with an assertion that the member list for the FIFO is empty. It runs inside the child process, so a blocking open would fail the test rather than hang it.